The mark-reading command checks only that the question bank path names a file before it opens the bank with SQLite. A named pipe makes it hang forever. A link to a device or a huge file gets read without limit. Such banks should be refused at once with a clear message and the bad-use status.

Today main checks the bank with QFileInfo(bank).isFile(). That follows links and takes a FIFO or a link to /dev/zero as good enough. SQLite then blocks on the pipe or reads whatever the device yields. I am splitting the check into two steps. First, QFileInfo::exists keeps the existing "not found" message for a missing path. Second, platform::CheckRegularFile with platform::MaxDatabaseBytes refuses anything that is not a regular file, or that is larger than the limit. It throws AppError, and I report its description as "question bank … cannot be read: …" with BadUse. I use the shared helper instead of adding another QFileInfo test, because isFile cannot see the size bound and probably does not separate device nodes the way a stat-based check does.

Tests should cover a FIFO bank, a link to /dev/zero, and a sparse file just over 256 MiB. The sparse file probably exceeds MaxDatabaseBytes; that still needs a look. Each case expects status 2 and the "cannot be read: Not a regular file" or "File too large" text. The tests should also confirm that a pipe given as the image still gives "cannot read the image".